Extracting a ZIP archive can fill the disk when the archive is small. Its central directory can list many entries that all point at the same compressed data. Each entry on its own stays under the per-entry limit, but together they unpack to far more than the archive could honestly hold. I want extractAll to stop such an archive and report failure instead of writing without bound.

Today extractAll opens each destination file and streams the entry through readEntry. The sink only checks that file.write wrote the full chunk, so nothing limits the total across entries. The per-entry deflate limit catches one bomb entry. It does not catch a thousand central records that all reuse one local entry, where each inflates a modest amount. Without overlap, the output can't exceed the archive size times deflate's best ratio. So I set a budget of d->device->size() * MaxDeflateRatio plus one ChunkSize of slack, and count every chunk against it before writing. A cap on the number of entries or a check for overlapping offsets would be the other options. The byte budget covers both without rejecting legitimate archives.

When the budget is exceeded, the sink returns false and sets a flag. That flag has to be checked before the SinkFailed branch, otherwise the write error message would be misleading. In that case I close and remove the partial file, warn, and return false. The header comment has to say that exceeding the budget also returns false. The test should build about 1000 central records sharing one deflated 256 KiB entry of zeros and check that extraction fails well below the full output.